The delivery test runs the installer in a private namespace, but the installer still reaches the host's real fixed paths under /run, /opt and /var/lib. A hung run can also stall the suite with no bound. The private-run helper also lives in a product test area, while other suites, such as the installer's isolated runs, need the same thing. The test should run against empty, private copies of those paths, end within a bounded time, and use one shared helper.

Today the delivery test calls producttest::runPrivate with argv, an environment (a fake PATH, a remote DOCKER_HOST and DOCKER_CONTEXT, LANG) and a working dir. The installer writes to fixed host locations, so the run can depend on what the host already has there, or leave things behind. I am moving the private-run helper into testkit so the installer's isolated runner can share its result type. IsolatedResult becomes an alias of testkit::PrivateResult. That beats keeping two matching structs with status, out and err.

In this test I switch the include and the using declarations to testkit, then pass tmpfs mounts for /run, /opt and /var/lib and a 120-second limit. Mounting tmpfs over each path means the installer sees it empty and writes stay private. Rewriting the installer's paths would change the code under test. The helper must support the tmpfs and limit fields, which I still need to add or confirm. A test should pin down that nothing reaches the host's real directories and that a run past the limit ends with a failure status instead of hanging.